When an HTTP response names a transfer coding that the client does not undo, such as gzip or deflate, the still-encoded bytes are handed over as the body. The client should refuse such a response with an error that names the coding, because those bytes are not the body.

Today FromHeaders only asks whether the last coding named by the Transfer-Encoding lines is "chunked". If it is, framing is bkChunked. Otherwise it is bkUntilClose. So "gzip, chunked" de-chunks and then hands out gzip bytes. "chunked, gzip" or "notchunked" reads to the close and returns the raw stream. Neither gives the body. Chunking is the only coding undone here, so any other named coding should raise EIdHTTPMalformedResponse. "chunked" and "identity" are accepted, and empty list elements are skipped.

Parameters such as "gzip;q=1" have to be cut off before the name is compared, and the error should quote just "gzip". IsChunkedLast already strips parameters inline, so I'll share that trimming. The check runs before the kind is chosen. The header comment has to say that other codings raise and that identity alone still means until close.

Tests should cover gzip before chunked, deflate on a separate line, a parameterised gzip after chunked, and notchunked, all failing with the quoted name. Identity alone should still read until close. A 500 sent in gzip chunks should probably still surface as the protocol refusal.